The host has no way to look at a site's event database without opening it for real. Opening it for real may create or change the SQLite file or the schema. A new "check" command needs a one-off, side-effect-free look. It should report whether the database can be reached and which schema version its tables have.

Today `openFor` either opens the site's "eventDatabase" PostgreSQL server through `openServer` or opens the SQLite file in the data folder. Both go through the pooled `EventConnections` and, probably, on to schema setup. `openServer` also builds its `EventConnections::Target` field by field inline. For a check I want a static probe. It builds the same target `openFor` would use and connects once under a unique connection name. It reads the version with `EventSchema::readVersion`, then closes and removes the connection. Nothing stays open and nothing is written. I move the Postgres target building into a static `serverTarget` helper so that `openServer` and the probe cannot drift apart.

There are a few edge cases. If the SQLite file does not exist yet, the probe must not create it, so it reports -1. If the tables do not exist yet, the version is 0. The server password comes from `loadEventDatabasePassword` and can fail on its own. The connection is not opened read-only, because a read-only connection cannot open a WAL file whose host has stopped. Tests should pin down -1 for a missing file and no file created afterwards. They should also cover 0 for an empty file, the real version after `ensureSchema`, and a clear "cannot connect" error.